When an apply only partly works, the message is wrong. If some settings never reach the mouse and the settings file is not saved either, the user is told only that settings were not sent. Worse, that text says the settings are saved, which is false. The user also gets no message when an [Init] number names no profile or language and another value is used in its place. Nor is there one when a change to several files is cut short and rolled back. Users need messages that describe what actually happened.

Today MainWindow::applyFinished picks one message. settingsNotSentMessage is used when failedGroups is nonzero, and saveFailedMessage is used only when every group went through but the save failed. So a failure of both is reported as "not sent", which claims the settings are saved. I'll move that choice into the file messages as applyFailedMessage. It returns empty when both succeed and the save-failed text when only the save failed. When groups failed and the file was saved, it keeps settingsNotSentMessage. When both failed, it uses a new notSentNorSaved text. That text lists the failed group names by walking texts.settingGroups against the failedGroups bits, joins them with listSeparator, and adds the reason in parentheses. I considered making settingsNotSentMessage take a saved flag instead. But that phrasing belongs to the language tables, and a separate template keeps each sentence true. applyFinished then passes the same string to both applyAnswered and reportFailure.

Two more messages are needed by the other changes. The settings store now clamps CurConfig and takes the nearest language for VER_SEL, so initValueKeptMessage reports the file, the key, what it held and the value used. changeUndoneMessage lists the files of an undone multi-file change with the list separator. Every language table needs the three new strings, and takesValues checks their counts as 4, 2 and 1. Tests should cover all four applyFailedMessage cases. They should also check that group names appear in bit order, and that a list of one file has no separator.